The simulator control and the raw editors are wired directly to the full main-window class. They reach into it for settings, the FSX busy state, the aircraft folder and file watch. Because of this, these plug-ins cannot be built or tested without the whole window. They should depend only on the small set of things a plug-in needs from its host window, and behave exactly as they do now.

Today SimulatorControl holds a TfrmMain reference. It parents itself and the shutting-down progress window to it. It asks it for currentSettings() and settings().fsxStartupDelay, and it toggles the FSX button through setFsxBusy around ShutDownFSX. attachSimulator and the entry point's plug-in callback both take TfrmMain. I'll switch the constructor, the member and attachSimulator to a narrower host interface, PlugInHost. From it I need currentSettings(), settings(), actions().fsx and dialogParent(). Message dialogs and TfrmShuttingDownFSX still want a concrete QWidget, so I keep a separate QWidget& main_ taken from dialogParent(). That is better than casting the host. The QObject parent becomes that widget too, so ownership stays with the window.

Instead of a setFsxBusy call, the control disables the fsx action itself and re-enables it at the end. This needs QAction included and is the same visible effect. The early return on running_ still comes before the disable, so a second press never toggles the action. RawEditors needs the same treatment through host.document(). The runRivetbench callback signature changes to PlugInHost too. A test should pin down that the fsx action is disabled during a restart and enabled afterward. It should also check that the refusal dialog is parented to the window.